The browser dialog keeps its own private copy of the Akai volume-type codes (S1000, and the two S3000 types) and of the check for whether a volume belongs to a sampler disk. The disk-layout knowledge already lives elsewhere, so the two can drift apart. The dialog should rely on one shared definition. Detection and the S1000/S3000 label must behave exactly as they do today.

Today CBrowserDlg::FillVolumes reads each volume's type and passes it to a file-local IsAcceptedVolumeType. That function accepts 1, 3 or 7. When a type is rejected, the listed volumes and partitions are cleared. Otherwise m_akaiType is set to "S1000" when the type equals kS1000Volume, and "S3000" when it doesn't. Those three constants and the predicate are on-disk format facts sitting in UI code, right next to a layout header that already holds the other offsets. I'm moving them into the akai namespace of disk/AkaiLayout.h, beside kVolumeTypeOffset, and making the predicate constexpr. The dialog then includes that header and calls akai::IsAcceptedVolumeType and akai::kS1000Volume. I prefer this to leaving the dialog's copy and adding a second one in the disk layer, because a duplicate could let the reader and the browser disagree about what counts as an Akai disk.

The values and the comparison stay identical, so behaviour should not change. Type 7 must still map to "S3000", and any unknown type must still trigger ClearVolumes and ClearPartitions. In the same spirit, other files now use akai::kNameLength in place of literal 12s. A test can pin IsAcceptedVolumeType so that it is true only for 1, 3 and 7, with checks on neighbours such as 0, 2 and 8.